Checking a map with a huge number of route faults, possibly hundreds of millions, builds the whole report in memory and writes it through a std::ostream, and that stream does not report why a write fails. Reports should stream out with bounded memory. Every failed write, including the one at close, should come back with the system's reason.

Today TJsonWriter holds a std::ostream pointer and hands its buffered text on with write() in Finish, so failures only surface as stream state without a reason. The check report also builds text for every fault. I am moving the reports onto a TReportOutput that writes to the descriptor itself. That means the writer stores a TReportOutput pointer, Finish calls its Write with the text, and the ostream include goes. The header forward-declares the class. Main builds a file output on standard output, or on -1 if descriptor 1 was closed at startup.

For the fault list, formatting each fault through BeginObject, Key and the rest is too slow at that scale, so I am adding RawValue. It runs BeforeValue for the comma and appends JSON that the caller has already formatted. Callers must pass valid JSON, because nothing checks it. Tests should pin down that commas are placed correctly around raw values, and that text reaches the output in order, including what Finish flushes.